The word filter and the emoticon conversion each carry their own copy of the same loop. It walks HTML and rewrites only the text between tags, leaving tags untouched. Keeping the two copies in step is error-prone. The aim is one shared routine that both use, with behaviour unchanged.

TWordFilter::Apply and ConvertEmotion both scan html for the next '<'. They pass the text before it to a converter: FilterText in one, ConvertText with the emotion and a per-call pictures map in the other. Then they copy the tag through to and including the next '>'. An unclosed tag runs to the end of the input and is copied verbatim. The two copies differ only in the converter and in whether the output is reserved up front. Any fix to tag handling would have to be made twice, so I want one helper in the text helpers.

The helper takes a std::function converter rather than a template. That keeps it a plain declaration in the header, and it needs <functional> added there. ConvertEmotion's lambda captures by reference so the pictures map is shared across chunks, as before. Apply keeps its early return when code_ is null.

Tests should pin down several cases:
- text before, between and after tags is converted;
- tags are copied unchanged;
- an unclosed '<' keeps the rest of the input as-is;
- an empty string comes back empty;
- input with no tags is converted as a whole.